When the subtitle worker finds a cue too costly to draw, it reports this through the global message-box call. That call cannot be redirected. Tests therefore cannot catch or check the report, and the box cannot come from whatever the app hands the window. The report should go to the same place the window's other boxes go, and tests should be able to record it from any thread.

Today SubtitleWorker::Run builds the "too costly to draw" text on its own thread and calls ShowMessageBox directly. The comment there says the box is handed to the window's thread and the call returns at once. The window's subtitle errors in SayLater also call ShowMessageBox. Because of that, the shell tests cannot capture either report. The window is moving to a MessageBoxes object handed in from main, and tests supply a RecordingBoxes. So the worker should take a MessageBoxes reference too, rather than reaching for a global or a new callback.

I forward-declare MessageBoxes in the header and keep a reference member boxes_. The constructor takes it between the track and the ready callback, and the comment says the boxes outlive the worker. That matters because retired workers can still be finishing a frame after a track is replaced. SubtitleOverlay then has to take and keep the boxes, and pass them to each SubtitleWorker it makes. Probably the MainWindow constructor passes its own. Whatever is passed must accept Show from the worker's thread. A test should load a track with a cue over subtitles::kFrameBudgetMs and check that one Error box with the caption "Subtitles" is recorded, naming the track and the cue.